Waking the main thread when the adapter host has new messages currently goes through Qt's string-based queued method invocation of "drainAdapterMessages". That ties message draining to the meta-object system and to a method name looked up at runtime. Wanted: a typed, compile-checked wake-up path that still drains adapter messages on the main thread.

Right now the host_ callback calls QMetaObject::invokeMethod(this, "drainAdapterMessages", Qt::QueuedConnection). That depends on drainAdapterMessages being declared as a slot or invokable so moc can find it by name. A typo or a signature change only shows up at runtime as a failed invocation. It also couples the program class to QObject just for this hop. I want a small member, wakeUp_, built from a plain lambda that calls drainAdapterMessages() directly. The host callback then only rings it, which can happen from any thread. The wake-up object is responsible for getting onto the main thread.

Members are initialized in declaration order, and host_ captures wakeUp_ through this. So wakeUp_ must be declared before host_ in the header, and the constructor's initializer order should match, though only declaration order decides which is initialized first. I still need to write the wake-up class itself, which is probably an event-loop notifier. Several ring() calls that arrive before a drain should probably coalesce, or drainAdapterMessages must tolerate being called with an empty queue. A test should pin down that a ring from a worker thread leads to exactly one drain on the main thread, and that rings after destruction do nothing.